The ADS1286 wire format and code-to-volts scaling are split across the ADC driver and the analog input class. A test of thermistor conversion has to pull in the whole analog input class just to get the volts for a full-scale code. I want these conversion rules kept in one place that can be used without any hardware classes.

Right now Ads1286 holds REFERENCE_VOLTS and CODE_COUNT plus the static codeFromReceivedBytes, which takes bits 13…2 out of the two received bytes. AnalogInput::voltsFromCode then scales a code by those constants. The conversion test includes AnalogInput.h only to call voltsFromCode(4095). So the format knowledge is scattered across two classes. It is also tied to types that own an SPI handle and mux pointers. I'm moving it all into a small Ads1286Format header with no hardware dependencies. It carries the transfer size, the max code, codeFromReceivedBytes and voltsFromCode. I could simply move voltsFromCode into Ads1286, but that still drags the BlackSPI-backed class into pure math tests.

readWord then sizes its buffers from the transfer-byte constant, and passes that to spi_->transfer where it used sizeof receive. The zero-filled receive buffer stays, so a failed transfer still reads 0. readVolts casts the result to float as it does today. The old static members are removed, and the header declarations go with them. Any other callers of Ads1286::REFERENCE_VOLTS or the removed statics still need a look. The test should name the full-scale code through the new constant. A direct test should also pin down the bit extraction (r0 as low byte, masked to 12 bits) and that code 0 gives 0 V.